Today, even when the encoders and muxers run on threads of their own, the job's single thread still reads every input file and decodes every decoded stream. With several inputs, or with slow decoders, reading and decoding become the bottleneck and the other cores sit idle. Each input should be read on its own thread, and each decoded stream decoded on its own thread, wherever that keeps the output identical to the one-thread order. Where it cannot, the run should fall back to reading inline and log why. The startup log should report how many threads of each kind are running.

Right now `start_stages` builds a filter-and-encode node for each encoded audio or video output stream and a muxer node for each output file. `one_thread_reason` decides whether those nodes get threads: not with `-pipeline 0`, join mode, `-isync`, a `-map` sync stream other than the source, or only one usable core. Everything upstream stays on the job's thread: picking the input behind the slowest output clock, reading a packet, decoding it, copying. So the pipeline only helps the back half of the job.

I want a decoder node per decoded input stream and a reader per input file. Some of the existing one-thread reasons are really about shared clocks: join mode, `-isync`, a foreign `-map` sync stream. Those also forbid parallel readers, so I'm pulling them out into `shared_clock_reason`. `one_thread_reason` then becomes `-pipeline 0`, the shared clock, or one core. A separate `read_inline_reason` adds the cases where the inputs must be seen in one fixed order:
- A configured `-filter_complex` graph would be fed from several decoder threads.
- `-shortest` has to end every stream where the one-thread order had read.
- Any input hook or `Fusing_vhook` may stop the job on a decoded frame, with the same consequence.

I considered reusing `one_thread_reason` for readers too. It would have been wrong: the encode stages can still thread safely under `-shortest` or a hook.

The decoder and reader layers are chosen separately:
- Decoder nodes are created whenever `read_inline_reason` is empty, with `kDecoderQueue` of 8 items / 16 MiB. That is enough for a reader to keep going while a picture decodes, and small enough that a stop drains quickly. They run inline when the scheduler is not pipelined.
- Readers are added via `AddReader` only when we are both pipelined and not forced inline.
- A stream with no decoder node (copies, or anything when reading is inline) is decoded straight from the reader.
- The muxer queue also gets a batch wake of 16, since a copy produces many quick packets.

The decoder's finish callback drains with a null packet unless `decoder_flushed` is already 1. `finish_decoders` calls `FinishNode` for node-backed streams and falls back to the inline drain otherwise. The job's thread must not touch decoder state before that join. The muxer count must now subtract decoders as well as stages. `FDecoderOf` has to be cleared in both `finish_muxers` and `abort_stages`.

Readers are held back by the scheduler's output clocks. `AddOutput` now takes each output's start time in seconds, so an output with a start time doesn't pin its reader at zero. That is the output file's `start_time` for ordinary streams, and the graph's `clock_origin` for complex-graph inputs.

Other places become cross-thread, and each needs a look:
- `check_input_end` appends to `FInputWarning` from several readers, so it needs a lock.
- `FFlushing` becomes atomic because decoder threads read it while the job's thread sets it.
- The interval report needs serialising across readers.
- `dispatch_packet` should ignore the result of `Push`, since a refusal means the decoder failed, and that failure ends the run anyway.
- The log line distinguishes two cases: full pipelining with reader/decoder/stage/muxer counts, and pipelined stages with inline reading plus the reason.

For tests:
- Multi-input transcodes produce the same output whether threaded or forced to `-pipeline 0`.
Each inline reason that leaves the stages threaded (`-shortest`, `-filter_complex`, hooks) yields the inline log line and unchanged output, while `-isync` and join mode yield the one-thread line.
- A decode error is still reported as "Error while decoding stream" and is fatal with `-xerror`.
- A stop mid-read ends all tracks together.
- An output start time doesn't stall reading.